When a note file is damaged or foreign, the program quietly shows whatever it can read. Nothing tells the user the file is bad, and the file stays editable. An accidental save could overwrite whatever still survives. The program should say what is wrong, then open such a file read-only so that nothing in it changes.

Today OpenNoteFile asks the read-only question straight away and opens whatever path it gets. The badInput test reflects that. A count beyond the records, a truncated last record, or a text file all open as "Bad.kvx", editable and with no notice. A negative count and an unreadable file fall back to Temp.kvx. I want every named file diagnosed before it opens. A sound file, or a missing one that gets created as before, keeps the usual read-only question. A damaged file gets a warning that gives the reason and is forced read-only, and the reason is passed on to the document. Any other bad state gets a warning and no open, so at start-up the temporary file is used. A symlink resolves to its target first. OpenFileCommand needs the same check.

In the test, the three damaged rows should now expect the caption "Bad.kvx (read-only)" with unchanged record counts. The negative, unreadable and folder rows keep their current captions. The comment should say that the program warns first. The prompt stub probably has to accept the new warning message.